On high-DPI screens, and when the window is dragged to a monitor with a different scale, the main window keeps its 96-dpi size and placement, and the tray icon is a stretched image. The window should follow the monitor's DPI, and the tray icon should be sharp at each scale.

Today MainWindow keeps one HICON, icon_, loaded with LoadIconW. It is shared and not owned, and it serves both the window class and the tray. The constructor works out a frame from kClientWidth and kClientHeight with AdjustWindowRectEx and centres it on the screen from SM_CXSCREEN and SM_CYSCREEN. Nothing happens on WM_DPICHANGED. LoadIconW gives one size, so the shell stretches it for the tray.

I'll split the icon in two. classIcon_ stays shared for RegisterWindowClass. trayIcon_ becomes an owners::Icon, loaded with LoadImageW without LR_SHARED at the SM_CXSMICON and SM_CYSMICON sizes for the window's DPI, so it must be destroyed. For that, owners.h needs an Icon owner around DestroyIcon.

The window is created at CW_USEDEFAULT. Centring moves into CentreOnScreen, which runs after LoadSettings, because the Preferences pages size the window for their captions and DPI. I add ChangeDpi for WM_DPICHANGED. It takes the suggested rect, reloads fonts, redoes the layout and reloads the tray icon. The shell icon probably has to be re-added or modified after that, which still needs a look. A test should check two things: the window size follows the DPI, and the tray icon is loaded at the size for that DPI.